Writing large tables through the text accessor is slower than it should be. Each row goes to the stream as many small writes: one or more per column, one per separator, and a throwaway string for every run of padding spaces. Most columns in a typical row are empty, yet each still costs its own calls. Rows should be written noticeably faster, with output that stays byte for byte the same in both fixed and delimited layouts. A failed stream should also no longer leave a row half written without its line end.

Right now `Write` walks the columns and calls `WriteItem` for each one. In delimited mode it also calls `stream_->Put` for every separator, then writes "\r\n" at the end. `WriteItem` sends padding as a fresh `std::string` of spaces. `WriteText` sends the text, the quotes and the padding as separate writes. `WriteAligned` allocates a string for the leading spaces and then writes the digits. Every one of those calls goes through the out-of-line `ClTextStream::Write`, which checks the stream's state before appending to its buffer. So the cost is mostly per call and per allocation rather than per byte, and empty columns make up most of it. There is a behavioural problem too: when a column fails, `Write` returns early, and the line ends up in the buffer without its CR LF.

I plan to build the whole line in memory and hand it to the stream with a single `Write`. The buffer, `line_`, is sized once in the constructor, so the hot path never allocates. Each column gets room for the larger of its clamped width and the longest number text, which is a sign, 20 digits, a point and 4 decimals, held within 32. On top of that I add 3 bytes per column for quotes and a separator, and 2 bytes for the line end. Making `FieldWidth` return `size_t` removes the casts at every use. The helpers become `Append*` functions that take an output pointer and return its new end. They can be `const`, because they only read the record and the format.

In the delimited loop I can do the common cases inline. A value column is appended, a blank column adds one space, and an empty column adds nothing, with a separator after each column and the last one dropped. I still need to confirm that `Separator` gives a real character for every delimiter other than fixed layout, because the old code skipped a '\0' separator. Fixed layout has no separators, so it just appends each item in turn. `WriteItem` stays for derived classes and now formats into the same buffer before writing. Signed and unsigned integers fold into one `AppendInteger` that widens to `int64_t`. The one difference between them is kept: decimals shrink the aligned width only for unsigned columns.

Currency keeps its sign rule, so -1 unit still prints as "-0" followed by its fraction. The fraction no longer needs a terminator. A clamped width of 1023 still bounds text, and a field narrower than a number's text just prints the number without padding. With zero columns the row is only CR LF, as before. A missing stream returns -1 before anything is formatted.

A few things have to change around this. `ClTextStream::Write` and `Put` move inline behind one check that the stream can accept bytes. That check now covers `writable_` together with `failed_`, so `Open` must clear `writable_` when it fails. `ClRecordAccessor::Clear` can set every mask at once through a protected `SetAllMasks`. It can also skip zeroing the bytes when the mask is empty, because empty columns are never read. That relies on every setter filling its column's whole value, which I should check. The header comment on `Write` also needs updating, since a row is now either handed over whole or not at all.

Tests should compare output byte for byte against the old behaviour for both layouts. They should cover empty and blank masks, quoted and unquoted text at and beyond its size, unsigned columns with decimals, negative currency below one yen, and widths above the clamp. They should also check that a row whose columns are all at their maximum length fits in the buffer, and that a write without a stream returns -1 and writes nothing.